The comment above the keyboard focus ring in the button drawing code only says how thick the ring should be, not why the ring exists. Someone could take it for redundant with the dotted focus frame and drop it. That would bring back buttons that the program focuses, such as the first in the trump and bid band, showing no sign that Return presses them.

The focus ring is already drawn when a button has both State_HasFocus and State_Enabled. Its width is min(width, height) / FOCUS_RING_DIVISOR, clamped between FOCUS_RING_MIN_WIDTH and max(FOCUS_RING_MIN_WIDTH, width). The comment explains only that clamp: a ring thick enough for every texture but thin beside the label, so a small button like a box's OK keeps room for its text. It never says why a second focus indicator is needed next to the dotted frame drawn after it. The reason is that the dotted frame appears only once a key has moved the focus, and it disappears into the textures. A button the program hands the keyboard therefore looked no different, even though Return would press it.

I am only extending the comment. The condition and the width formula stay as they are, so nothing is drawn differently. The keyboard-only test that builds a tournament through the options and then plays it is the kind of flow that leans on this. It moves through the dialog with Tab, Right and space, saves a capture named options_tournament, and presses Return, so that capture is a reasonable place to check that the focused button is visible.